Switching libraries currently runs the leftover sweep on whatever library is opened, and that includes reopening the library that is already current. If an import into the current library is writing its hidden, in-progress files when the user switches to that same library, the sweep deletes those files out from under it. A switch should clean up what a killed run left in another library's folder. It must leave alone the files that live imports of the open library are still writing.

Today switch_library calls open_library_database on the target folder, and that call opens the database and also runs sweep_library_leftovers. It does this before taking any lock and without checking whether the target is the library already open. Reopening the current library therefore sweeps a folder that imports may be writing into at that moment. create_library has the same call, although a brand-new folder holds nothing to sweep. open_library_database really belongs to start-up, when no task is running yet.

I plan to make both commands call open_library_db(library_db_path(folder)) directly. The switch will then run the sweep itself inside the lock_db section, and only when db->library_dir() differs from folder. Imports take the same lock. An import that is still writing into the outgoing library started before that library stopped being current, so it should fail at its insert because the generation has moved on. If the sweep fails, I have to put the registry back, exactly as when lock_db fails, so I'll pull that restore into a shared lambda. I'd rather not add a flag to open_library_database: keeping it for start-up only, and documenting that in its header, keeps the rule clear.

The test creates a second library, drops a writing_name file into the default library's originals and another into the other library's thumbs, then switches three times. Reopening default keeps both files. Going to the other library removes its file and leaves default's. Returning to default removes default's file.